Bridge handlers on the web page bridge must return their whole answer before anything reaches the page. The bridge then keeps the full JSON text and splits it into parts. For very large answers, such as data that a handler could produce piece by piece, this holds the complete text in memory and delays the first byte until the end. Handlers should be able to hand over JSON text in pieces as they produce them, with each piece forwarded to the page in parts straight away. Failures partway through should still reject the call cleanly.

Today `registerHandler` puts a `BridgeHandler` into `m_handlers`. When the page calls, `call` parses the arguments as a JSON array and looks up the handler. `runHandler` then awaits it and passes the finished JSON string to `deliver`, which sends it in parts once it is longer than `m_chunkSize` UTF-16 units. The parts only limit the size of each message. The whole answer still exists as one `QString` on this side first, and that is the cost I want to avoid for big answers.

I'll add a second kind of handler that is registered under a name. It returns an answer whose `nextPiece` gives back successive `QByteArray` pieces of UTF-8 JSON text. An empty piece means the end, and an error value means a failure. I keep these in their own `m_rawHandlers` hash and leave the existing handler type as it is, so current callers are untouched. A name should map to one handler only, so each register function removes the name from the other hash and the later registration wins. In `call`, the raw lookup comes after the argument check, so bad arguments are rejected the same way for both kinds.

`runRawHandler` cannot go through `deliver`, because that needs the whole string. It builds parts itself. It starts with `[` and appends each decoded piece. Once the part reaches `m_chunkSize` it emits `answerPart` and clears the buffer. It then yields one event-loop turn with a zero sleep so input and painting keep going. At the end it appends `]` and emits the last part through `resolved`. I still need to check that this bracket wrapping matches what `deliver` sends and what the page script puts back together. Pieces can split a multi-byte UTF-8 sequence, so a single `QStringDecoder` runs across the whole stream and carries unfinished bytes forward. Decoding each piece on its own would corrupt such characters. An error from `nextPiece` is turned into an exception, so it goes through the same catch path as a throwing handler. That path calls `describeException`, writes a console line and emits `rejected`, and the page is expected to drop parts it has already received. Every await is followed by a `QPointer` check, because the bridge may be destroyed while the handler runs or between parts. An answer with no `nextPiece` at all resolves as `[]`.

Other places need to change as well. The header needs the new declarations and the hash. `HomeWebView` needs a forwarding `registerRawJsonBridgeHandler`, and the interface it overrides needs the matching virtual. `RawJsonBridgeHandler` and `RawJsonAnswer` have to be defined where `BridgeHandler` lives. The header comment on the chunk size should still fit the new path.

Tests should pin down several cases. A character split across two pieces must come out intact. A small chunk size must produce several `answerPart` emissions followed by `resolved`, and their concatenation must be valid JSON. An error partway through must produce `rejected` and no `resolved`. Re-registering a name with the other kind must replace the earlier handler. An immediately empty stream must give `[]`.